Every test class that talks to the fake service repeats the same setup and teardown by hand. Each one news a FakeService, installs scoped API settings pointing at it, then tears both down in the right order with a raw delete. The session test's connection-failure case also replaces the service by hand, which is fragile. I want one shared, ownership-safe per-test setup that all these test classes use.

Today each test class keeps a raw FakeService pointer plus an optional ScopedApiSettings. In init() it allocates the service and emplaces settings from apiSettings(). In cleanup() it resets the settings before deleting the service, and that order has to stay right in every copy. The auth provider test does the same work around its own extra state and a settle() call. I'll move the pair into a single support fixture that owns the service and the scoped settings together, so the teardown order lives in one place. Each test then holds an optional of that fixture, and init() becomes an emplace that takes the service's address. I keep the m_service pointer so the test bodies don't change. The auth test still has to call settle() before the fixture reset.

connectionFailureKeepsTransportText currently deletes m_service and puts in a new one to get a closed port. That would now leave the fixture's service dangling. Instead, I'll make a temporary FakeService in an inner scope, record its port, and let it be destroyed. The test must still see the transport's own error text when it reaches that closed port.